Triggers that fire on more than one event, such as INSERT and UPDATE together, are not supported properly today. They should fire on every event they name, with the right NEW/OLD rows for each. SYSTRIGGER should report the combined event, not just the first one.

Today translateTriggerBody decides which pseudo-rows exist from trigger.event. NEW is added unless the event is DELETE, and OLD unless it is INSERT. That assumes one event per trigger. SQLite triggers take exactly one event, so a dialect trigger on several events has to become one SQLite trigger per event. Each of those bodies must be translated with that event's view of NEW and OLD. So I pass the event in as a parameter and stop reading it from the statement. createTrigger will loop over the events. The first event's trigger keeps the user's name. The others get hidden names from a new static eventTriggerName, built as _sa_ev_<EVENT>_<name>.

The hidden names start with _sa_, so SYSTRIGGER already hides them. The view then has to look for _sa_ev_INSERT_/UPDATE_/DELETE_ siblings to build the combined EVENT code. Existing files need that view rebuilt in bootstrap. Tests should check several things:
- An INSERT-or-UPDATE trigger fires on both events.
- A DELETE branch cannot reference NEW.
- SYSTRIGGER shows one row with the combined code.
- Dropping the trigger probably also has to drop its hidden siblings. That needs a check.